The parameterized instantiation of the FitWindowTest suite is laid out differently from the rest of the code: it uses a hanging indent after the macro's opening parenthesis and packs the name-generator lambda onto one long line. The file should be brought in line with the project's usual formatting, so automatic formatting leaves it untouched and later edits produce clean, minimal diffs. The suite's behaviour must stay the same: the same screen rows, expected client sizes, explanatory comments and test names.

The INSTANTIATE_TEST_SUITE_P call for the Screens instantiation of FitWindowTest lists its FitRow values under a four-space hanging indent. Its last argument, a lambda that turns each row's name into the test name, sits on one line. Everything else in the file appears to follow the formatter's default of aligning continuation arguments with the opening parenthesis. This block is probably the one place that would be rewritten the next time the formatter runs, so anyone touching the file gets unrelated whitespace churn.

I want to reflow the macro call the way the formatter would. Screens, FitWindowTest, the Values list and the lambda all align under the first argument. The lambda body moves onto its own line because aligning it that far to the right pushes the one-line form past the column limit. I could instead fence the block with a formatter-off comment to keep the compact hanging style. That would leave a permanent exception for no real benefit, so I prefer to simply accept the standard layout.

Nothing semantic changes. The seven rows keep their names, screen triples and expected sizes, from design_1024x768_96dpi at 601 through no_screen_reported at 601. The two comments, on the 16:10 boundary and the 120 dpi arithmetic, stay directly above the rows they explain. The lambda still returns std::string(info.param.name). No new test is needed; the existing parameterized cases should keep running under the same generated names. Other test files may have the same drift, and that still needs a look.